The word "spec" is used loosely across the code. In the command-line parser it names the static table of recognised long options. In the test fixture helpers it names the list of generated sample videos. Neither is a specification, and the shared word makes the two unrelated tables look connected when someone searches the code. Rename these local helpers after what they hold. Parsing behaviour, error messages and fixture generation must not change at all.

Today the parser keeps a constexpr array, Commands, of TCommandSpec records. Each record holds an option name, the TCommand it maps to, and the number of operands it expects. ParseCommandLine walks that array with a loop variable called spec. It matches the first argument, strips "--layer" only for ExportDatasheet, and compares the remaining operand count with Operands. On a mismatch it builds the "%1 expects %2 argument(s); see --help" error. Each record is really an entry in a lookup table, so I rename the struct to TCommandEntry and the loop variable to entry. Every access changes with the name. The conditions, the operand check and the message text stay exactly as they are.

Renaming by hand is safer than adding an alias, because both types live in an anonymous namespace and nothing outside their files can refer to them. The fixture file gets the same treatment. TFixtureSpec becomes TFixtureDef, Specs() becomes Fixtures(), and SpecOf becomes FixtureOf, including the locals in FixtureVideo. I still need to search for any other use of these identifiers before building. No new test is needed. The existing command-line tests should still pass unchanged, especially the operand-count errors and the --layer handling, and the fixtures should still be produced under the same names.